When a GIF frame's clipped area is zero in only one dimension (for example, a frame lying entirely outside the canvas), saving the area under it still records a non-zero width or height and walks rows with nothing to copy. Such a frame should save nothing at all, consistently.

Today SaveArea copies `f.clipWidth` and `f.clipHeight` straight into `savedWidth_` and `savedHeight_`. It sizes `saved_` to their product and then runs one memcpy per row for `savedHeight_` rows. If `clipWidth` is 0 but `clipHeight` is not, the buffer is empty but the loop still runs, calling memcpy with zero length on `saved_.data()`, which may be null for an empty vector. The reverse case records a saved width with no rows. Either way, later code probably sees a half-empty saved rectangle.

I could guard only the loop. Instead I will treat the frame as empty when either dimension is zero and set both saved dimensions to 0. That makes the loop skip and leaves a single, unambiguous "nothing saved" state for whatever restores the area. `savedLeft_` and `savedTop_` are still recorded as before. The code that later reads the saved rectangle still needs a look to confirm it handles 0×0 cleanly. A test should cover width-zero and height-zero frames and check that both saved dimensions come out as 0 and the buffer stays empty.